When the fuzz harness process exits, the serial port it opened through its window is never closed. Its lock file outlives the process and keeps that pseudo-terminal number reserved, which disturbs the suites that run next. The port should be released cleanly when the harness exits.

Today `LLVMFuzzerTestOneInput` builds its `Panel` once, through a function-local static pointer that is allocated with `new` and never freed. Nothing tears it down at exit. The window inside it, which owns the port, is never destroyed, so the port is never closed. Its lock file stays behind and keeps that pseudo-terminal number reserved. Later suites that open pseudo-terminals then find that number taken.

I'll make the pointer a plain file-scope `panel`, create it lazily on the first input, and register a `std::atexit` handler at the same moment. The handler deletes `panel->window`, because closing the window is what closes the port. I'm choosing not to delete the whole `Panel` at exit, since other members may not tear down cleanly that late; that still needs a look. Registering the handler only on the first call means it runs once, and only if a panel exists. This needs `<cstdlib>`. A test should run the harness to completion and then check that no lock file is left for its pseudo-terminal, so the next suite can reuse that number.